While spell checking, the dialog that shows each questionable word can sit on top of that word in the editor, so the user cannot see the word or its context while deciding what to do. The dialog should stay clear of the word being queried whenever the editor is visible. This matters most on smaller screens or with larger dialogs.

The spell check UI builds a TFormSpellCheck on the window and gives it to m_spell. The checker already selects each word before putting it to the user. However, the dialog has no way to find out where that selection sits on screen, so it cannot keep clear of it. I plan to give the dialog a callback, its wordArea member, that it calls whenever it needs the current word's area. A fixed rectangle would not work, because the word moves as checking proceeds. Placing the dialog from that rectangle is the dialog's own job, and that part still needs a look.

To compute the area, I take two cursors from the editor's textCursor, one at selectionStart and one at selectionEnd. I unite their cursorRects and map the result from the viewport to global coordinates, since the dialog is a top-level window. A word that wraps across lines gives a tall rectangle that covers both lines, which is acceptable. If the editor is missing or hidden, I return an empty QRect so the dialog can fall back to its usual position. A test should select a known word and check that the returned rectangle contains the global positions of both selection ends.